The tests have two nearly identical helpers for running inside a throwaway directory: one in tests/files/tempdir.h under the testing_dir namespace, and a TempShop in tests/data/tempshop.h. Each suite picks one, so fixes and behaviour drift apart and a reader has to learn both. I want one shared temporary-directory helper, with Slurp and Spit, used the same way everywhere. While touching the sdbtool tests, the separate test for a text that exactly fills its field repeats the load setup of the missing-fields test, and it should be checked there instead.

Right now the sdbtool tests include tests/files/tempdir.h and pull TempDir, Slurp and Spit out of testing_dir. The config tests include tests/data/tempshop.h and create a TempShop from testing, which inside namespace verkado resolves to verkado::testing. Both give a test its own working directory and read or write files by name. I am moving everything onto one header under tests/support that exports TempDir, Slurp and Spit in verkado::testing. The other suites then only need their include and using-declarations changed, plus TempShop becoming TempDir in each config test. The old headers probably have no other users once these are switched, but I still need to check that before deleting them.

In the sdbtool file I spell the using-declarations as verkado::testing rather than just testing. Inside namespace verkado the short form already resolves to our namespace, and the config tests depend on that, but gtest's ::testing sits one level up. The clock test's fixture spells ::testing::Test explicitly for that reason. The full name leaves nothing for a reader to puzzle over.

ATextFillingItsFieldIsKept loads one record whose name is 30 characters long and compares the resulting file. That is the same load call the missing-fields test already makes, so I am appending the line to that test's input. The expected file becomes three records: the one named Brot, the empty one from {}, and the full-length one. The blank line still produces nothing. Its comment moves with it and now points down to the bad-line table, where the one-character-longer name is refused. I think that case is already in the table, but I should confirm it before relying on the comment.

One consequence needs thought. The bad-line loop compares each failed load against before, which is taken after the first load, so every bad line is now checked to leave a three-record file untouched rather than a two-record one. That makes the check slightly stronger. The test should pin down that the exact-length text survives byte for byte, since it is stored whole and not cut, and that refused lines still write nothing and leave no SDBTOOL.TMP behind.